When the player leaves a game, the paperdoll window keeps showing as it was. The own equipment of the last game stays known, the window stays open, and it stays wherever it was dragged. Leaving the game should forget the own equipment and hide the paperdoll without running its close path. It should also put the window back at its default corner, so the next game starts clean.

The party slice already owns a leaving link (`slices_.party->Leaving()`). The interface gets it as `links.windows`, so that link is probably what fires when the player leaves. It takes `OnHide` and `OnResetPosition` callbacks, and the hotkeys bar is being hooked onto them the same way. `ItemWiring::Create` builds the item screen, but nothing ties its paperdoll to that link. So the paperdoll's `own_` slots, its `frame_.open` and its `frame_.x`/`y` all survive into the next game.

I'll give `PaperdollController` three small members. `Hide` sets `open` to 0 rather than calling Close, so no close side effects run. `ResetPosition` copies `kDefaultCorner`. `ClearOwnEquipment` fills `own_` with -1, which means the slot is unknown until the next game reports it. I'll then register lambdas on the link after `ConnectMessages`, capturing the raw `Paperdoll()` pointer. That is fine because the item screen outlives the link callbacks, which still needs a check. A test should leave the game and then see `OwnEquipmentIds` as all -1, the window closed without Close having run, and the window back at the corner.